While no sound back-end is attached, the main window behaves as if it ran on a mixer device without volume control. Whether the machine has sound at all is probably never measured at start-up, so the effects switch does not reflect the real machine, and the volume up and down buttons are probably greyed out. Holding a volume button should ramp the stored level, and the effects switch should be off only when the machine has no sound.

Today `InitSound` takes `env` and goes straight into the per-back-end branches. Its comment says that with no back-end it follows the mixer's path for a device without volume control. `ApplyVolumeLevel` has a final `else` that disables `gtbVolUp` and `gtbVolDo` whenever neither DirectSound nor a WaveMixer with volume control applies, and `SoundBackEnd::None` lands there too. The cause is that `None` has no handling of its own, so it is treated as a crippled mixer. I also suspect `SoundAvailable` is not filled in by `MeasureEnvironment` alone, so I measure the audio environment in `FormCreate` right after it and before `ReadSettings` runs.

In `InitSound` I give `None` an early return. It leaves the stored level as read, and only when `env.SoundAvailable` is false does it set the alternate picture on `gtbMaster` and disable it. I pick this over bending the mixer branch because `None` is not a device at all. In `ApplyVolumeLevel` I narrow the final `else` so it skips `None`. A test should hold the up button at level 50, advance the clock and run frames, then check the level steps to 51 and then 52 on release, that it stays at 99 at the top, and that the frame loop sleeps afterwards.